The drawn-curve effect tool still speaks only German when the rest of the interface is switched to another language. Its effect names, the labels at the top and bottom of the scale, the "event every …" interval wording, and the refusals (no target track chosen, invalid interval, failed image analysis) never reach the translation catalogue, so users see a mixed-language dialog. These texts should be picked up for translation and shown in the chosen language. The German effect names must keep working as the effect keys that klangora-cli accepts, and nothing the tool does may change.

Today the effect tool keeps its per-kind data in the static kKinds table of EffectKindInfo entries: the kind, a display name, top and bottom scale labels, an interval label like "Tempoevent je", the all-tracks checkbox state, and two more strings, the last being the plural interval word such as "Tempoevents". All of these are plain German literals. checkEffectSettings and applyEffect return ToolOutcome::refused with German literals too. Because nothing marks these strings, the extraction step never sees them and the translators cannot cover them.

Neighbouring tools are getting the same treatment. The filter, fade and track-info code wraps fixed strings in KLANGORA_TR_NOOP with the "Tools" or "Model" context and uses uiText plus fillIn where a message is assembled at runtime. This file only has fixed strings, so KLANGORA_TR_NOOP with the "Tools" context fits. I can't use uiText inside kKinds: it is a namespace-scope static built once, so a lookup there would fix the language at start-up. It would also replace the name with a translated one. The effect names double as keys for klangora-cli effect, so the table has to keep the German literal. Translation then probably happens where the name or label is drawn. The no-op marker gives exactly that: the source gets a catalogue entry, and the value stored is still the original literal.

I only mark what users actually read in translated form. Pure numbers and note names ("G 10", "C 0", "500", "0", "8191", "-8192") stay as they are. "Tempo" as a name stays unmarked, and so does the seventh field ("Lautstärken (kanalbezogen)", "Tempo", "Stereo-Raumverteilung", "PitchWheel"). Its exact role is unclear to me, and since only names, scale labels and interval words are to be translated, I leave it alone. I'll add a comment above the table saying which fields are translated and that the names are also CLI keys, so nobody later replaces the names with translated text.

For the refusals, kTitle stays "Klangora". The three messages get wrapped as whole sentences, keeping the adjacent-literal concatenation inside the macro so each is one catalogue entry. Whether the code that displays a ToolOutcome translates its message still needs a look. If it shows the text verbatim, the catalogue entries exist but nothing will appear translated. The filter file's fixed messages rely on the same path, so it should be checked once for all tools.

One edge case: checkEffectSettings tests `*effectKindInfo(s.kind).intervalLabel` to decide whether an interval is required. Empty interval labels stay unwrapped empty strings, and the no-op marker yields the literal unchanged, so the check behaves the same for NoteValues and Velocities. The macro also has to stay usable in a constant initializer. The other file puts it in a constexpr const char*, which suggests it does.

A test should pin down that the klangora-cli effect command still accepts the German names, including "Tempo", and maps them to the same kinds. It should also check that every kind's fields compare equal to the old literals, because the marker must be a pure pass-through. A catalogue check should confirm the new "Tools" entries are extracted, including the long interval and image-analysis messages as single strings. If the display path translates refusals, a test with a non-German locale should show a translated refusal for a missing target track.